Our test helper that writes game results into a user hive from a separate process can only write plain results: a time, lines, right and wrong. The stored result can now come with a recorded attempt that keeps each answer and is sent on to the results server, and the two are saved in one transaction. There is no way yet to drive that path from the helper. Tests that run several writers at once, or stop a writer partway, need this to check that results and their attempts stay consistent. The helper's existing use must keep working unchanged.

Right now the writer program takes exactly four arguments: HIVE, PLAYER, COUNT and PREFIX. For each i from 0 up to COUNT - 1 it builds the game name PREFIXi.vesk and a time of "00:" followed by i mod 60, padded to two digits. It then calls TRegOptions::WriteResult with lines i, right i / 2 and wrong i - i / 2. After each write returns it prints "written GAME" and flushes, so a test can tell which writes have finished. Any other number of arguments prints the usage line and exits with 2.

To cover the attempt path I'm adding an optional trailing flag, --with-attempts, that is accepted only as the fifth argument. Tests that call the writer with four arguments must behave exactly as they do today. I'd rather not turn this into general option parsing, because the helper has one job. The check is therefore strict: five arguments with the flag in last place, or exactly four. Anything else, including a fifth argument that isn't the flag, still fails with the usage message, which now lists the flag.

With the flag set, each write goes through the WriteResult overload that takes an Attempt and a HistoryStore::Sending value. I'm passing Sending::ToServer so the pending-send bookkeeping is exercised as well. The attempt is built by a small local helper. It gets a fresh UUID, the same gameFile as the result, lines and right and steps all equal to i, i answers for lines 1 to i that are all right, start and end set to the current UTC time, and finished set to true. Keeping the per-answer fields simple is fine, since what tests care about is the count. When i is 0 the attempt has no answers, which is an edge case the store should accept, and this writer will show whether it does.

The header comment needs to describe the flag. Tests that use it should check that every game reported as "written" has both its result and an attempt with i answers, and that an interrupted writer never leaves a result without its attempt, or an attempt without its result.